The key- and shortcut-capture dialogs keep their user-facing text as Russian, Ukrainian and English literals written straight into the code and passed through a local three-way chooser. The rest of the app is moving away from that pattern too, in the settings choices, the command-line messages and the Git identity dialog. Inline triplets are hard to review and keep consistent, and adding a fourth language would mean editing every call site. The capture dialogs' titles, hints and "already taken" messages should come from the application's shared translation source. Behaviour in all three languages should stay as it is.

Today KeyCaptureDialog has a protected helper, choose, that forwards to setupText with m_language and three literal strings. ShortcutCaptureDialog calls it for its title and hint in the constructor, and again in capture when the pressed combination is refused. ToolKeyCaptureDialog calls it for its title and hint, and in refuse for the "key is reserved or already used" message. So each piece of text lives here as a Russian, Ukrainian and English triplet.

The trouble is that translations are scattered. Neighbouring code is switching to AppLanguage::localize with a string key. The settings choices now carry a key instead of ru/uk/en fields, moveTitle and navigationTitle call localize, the command line uses localize with QLocale::system(), and the Git identity dialog uses uiText. These dialogs should follow the same pattern, so that every string has one home and one lookup path.

I will replace each choose call with AppLanguage::localize and a key. The keys are pressANewShortcut, shortcutCaptureHint, shortcutTaken, keyOrShortcut, toolKeyCaptureHint and toolKeyTaken. In the constructors I pass the language parameter the constructor receives. In capture and refuse there is no such parameter, so I use the language() accessor. Once nothing calls choose, I delete it along with its declaration in the header.

I could keep choose as a thin wrapper around localize, but a one-line indirection adds nothing. I could also use uiText, as the Git dialog does, but these dialogs are built with an explicit Language. Going through localize with that language keeps the dialogs tied to the setting they were opened with, rather than whatever uiText resolves to.

Some things still need a check. The header must expose a language() accessor that returns the stored m_language, and it should not be confused with the constructor parameter name. If that accessor does not exist, I add it. The six keys need entries in all three languages in the shared translation table, carrying the same wording as today, including the arrow in "Ctrl + Alt + ←" and the en dash in "A–Z" and "F1–F24". The file must include whatever header declares AppLanguage. setupText may be left with fewer callers, and I should look at whether it is still needed anywhere.

Tests should create each dialog in ru, uk and en and assert the exact title and message, comparing against the current literals. They should then send a refused key press and check that the taken message appears in the dialog's language. A table-level test that every key used here resolves in all three languages would catch a missing entry, which would otherwise show up as a blank message or a raw key.